Programming the LPC part copies every chunk and only then, in a separate VerifyFlash call, reads flash back. A copy that silently does not take is found too late: by then the chunk holding the vector table is written, so the part can boot a broken image. Each chunk should be read back as soon as it reaches flash. Programming should stop with aErrIO before the vector table is written, and report the first differing address.

ProgramFlash unlocks, erases, turns echo off, then for each chunk writes it to RAM, prepares and copies it to flash, saving the vector-table chunk for last. VerifyFlash is a separate pass afterwards that reads every chunk back. It skips the first 64 bytes, since the boot ROM's vectors shadow them, and stops at the first mismatch. So ProgramFlash returns aErrNone even when a copy was ignored, and the vector table lands on top of a bad image before anyone checks.

I'll move the per-chunk comparison out of VerifyFlash into its own VerifyChunk, keeping the remap skip and the debug log. VerifyFlash becomes a loop over it, so both paths compare the same way. ProgramFlash runs a new Verify step through the existing run helper right after Copy, so the StepHook sees it begin and fail like any other step. Because the vector chunk comes last, a failure in any earlier chunk leaves the vector table's sector erased. The bad address goes out through an optional pointer defaulting to null, so existing callers still compile. It is filled only on aErrIO, since a failed Read leaves nothing to point at. Progress is now reported only after a chunk reads back correctly.

The test makes the third Copy be ignored. It should check that ProgramFlash returns aErrIO and that the bad address is the third chunk's target. The hook should see Unlock first and EchoOff fourth, three Verify starts, and Verify with aErrIO last. The first 0x1000 bytes of flash should still read 0xFF. The throughput benchmark should time program and read-back as one figure.